The end-of-sync summary line "Upload notes cleared that matched no local item" uses internal jargon that users cannot follow. The summary should say plainly what happened: items that an interrupted synchronization had left half sent, which turned out to be already at FreshBooks or deleted locally.

SummaryText builds the sync summary. When tally.notesCleared is positive it appends "Upload notes cleared that matched no local item: N." The upload "notes" are journal entries written before an upload. A count of cleared notes means nothing to a user. What those cleared entries actually mean is that an earlier run was interrupted mid-upload, and on this run each item was found already present at FreshBooks or deleted here. So I am rewording the line to say that in user terms. I keep the same leading newline and the trailing ": N." form so the layout of the summary does not change.

The test ANoteWhoseRowIsGoneIsClearedAndCounted searches the summary for the exact old text, so it must expect the new wording with the count 1. The rest of that test stays the same: the journal for this database ends empty, and the other database's note is left alone.